The case tables in the cockpit marks tests, in TheSideColourRule and TheMirroredSight, are laid out in a way that does not match what the project's automatic formatter produces. Running the formatter over the file rewraps them, so any later real edit gets mixed up with layout churn. Please bring both tables into the formatter's layout so the file is stable under formatting. No values or test behaviour should change.

Both tests drive a loop over a local array of anonymous structs. TheSideColourRule pairs flag words with expected colours from hudSideColour. TheMirroredSight pairs x, beam count and toggle with the expected result of hudMirroredSightX at width 319. Both initialisers are aligned by hand into grids: three rows for the colour cases and two rows of three for the sight cases. The formatter rejects these layouts. It fits the thirteen colour entries into two rows, seven then six, with column padding. For the sight table, whose entries contain arithmetic such as 2 * 319 - 1 - 400, it puts one entry per line.

I could turn formatting off around these blocks to keep the hand grids. But nothing here gains much from a custom layout, and a clean formatter run is worth more. So I take the formatter's output exactly as it is. The colour table's line count drops by one, which explains why the later hunk's line numbers move.

Every tuple must stay the same, and in the same order. That includes 0x0980 and 0x30001FC0 mapping to 223, the 326/327 edge around the mirror cutoff, and the cases with two beams and toggle 0 that return -1. The only check is that both tests still pass unchanged and that running the formatter again leaves the file as it is.